The /control/info route holds a strong reference to the session presence for as long as the HTTP application lives. The power routes do the same. Because of this, the presence can outlive the daemon's services that should own it. The dispatcher and keep-awake service were already made non-owning for this reason. Presence should follow the same rule. Once the services have stopped, a request that needs presence should fail loudly instead of quietly using an object that has outlived its owner.

At present, the /control/info handler captures `presence` as a shared pointer. It calls `presence->current()` when the pointer is non-null and returns nullopt otherwise. The dispatcher and the keep-awake service are already captured as weak pointers. When they have expired, they throw a logic_error with the message "control info used after the daemon's services stopped". The comments explain why: routes live as long as the application, and they must not keep services-loop objects alive past that loop. Presence was left out of this, so it stays alive through the closure. I want to capture a weak pointer to const SessionPresence in its place.

There is one edge case. Presence can legitimately be null, meaning it is unknown. A weak pointer cannot tell "never given" apart from "expired". So I also capture whether the presence was non-null when the route was registered. If it was null, the route still returns nullopt. If it was known but has since expired, the route throws the same logic_error as the dispatcher path. I am putting that check in a small helper next to `alive()` so the lambda stays readable. The power routes need the same treatment. They should lock the weak pointer, throw if it was known and has expired, and then pass the locked pointer to requestPowerAction as before. Tests should cover three cases: a null presence yields no session info, a live presence reports its current session, and a request after the presence is destroyed throws rather than answering.